When a user types a file name without its extension in an open or save dialog, the program does not treat it as the file of that kind. Opening "job" finds nothing, though "job.mrv" exists beside it. Saving "job" gets the extension added only after the dialog has closed, so there is no warning about replacing an existing "job.mrv", and it is silently overwritten. Every open and save dialog should treat a bare name as the file with its kind's default extension, both when looking for the file and when asking about replacing it. The scope's data-file and chart-config loads should also know their extensions.

Today the save path in SaveFileName calls RunFileDialog, takes whatever path comes back, and only then passes it through WithDefaultExt. That helper appends the default extension when the chosen name has no suffix. The trouble is timing. The overwrite check is made by the QFileDialog itself against the name as typed. For "job" it sees no clash, even when "job.mrv" exists, and the file is then replaced without the question the request asked for through confirmOverwrite. OpenFileName never applies the extension at all. With ExistingFile mode, a bare name points at a file that does not exist and the dialog refuses it.

The fix belongs inside the dialog, not after it. QFileDialog::setDefaultSuffix makes the dialog append the suffix to a typed name before it checks existence, whether for an open or an overwrite. I'll give RunFileDialog a defaultSuffix parameter that defaults to empty, set it on the dialog, and pass request.defaultExt from both OpenFileName and SaveFileName. Once that is in place WithDefaultExt is redundant, and keeping it risks double handling, so it goes. The save path then becomes the chosen path unchanged. An empty defaultExt means setDefaultSuffix gets an empty string, which should leave the dialog's behaviour as before. A name that already carries any suffix is left alone by Qt, as the old helper did. The header comment on defaultExt should say that the dialog applies it.

Callers that never filled in defaultExt get nothing from this. The motor feedback form's BitBtnLoadClick and LoadChartConfig1Click need "fdbsm" and "fdbcfg". Other open and save call sites probably need checking too, and their extension should match the one their filter names.

With a scripted UI, tests can't exercise Qt's suffix behaviour directly. What they can pin down is that every command asks with the right title, kind and defaultExt. A table-driven test over the program's dialogs can do that, along with a check in the scope session test that "Save Data to File" requests "fdbsm".